Reading a byte range from a local file is unreliable. The regular-file check and the open happen separately, and a failed seek or read comes back as an empty or short string instead of a failure. Callers need to be able to tell a real read error from reaching the end of the file.

Today `LocalFileSystem::read` first asks `fs::is_regular_file` about the path and then opens it with an `std::ifstream`. The path can change between those two steps. After opening, a failed `seekg` returns an empty string, and `read` plus `gcount` cannot tell a short read at end of file from an I/O error. So every problem after the open looks to the caller like valid, truncated data. The stream also keeps its own buffering and seek state, which a single positional read does not need.

I want to open the file once through a small `RegularFile` wrapper, presumably one that refuses anything that is not a regular file on the descriptor it opened. Then I issue one `readAt` at the offset. A negative result becomes `std::nullopt`, and anything else resizes the buffer to the byte count. `<fstream>` is then no longer needed here. An offset past the end should still give an empty string. The offset is narrowed to `std::int64_t`, so values above that range need a look. Tests should cover: a missing path or a directory gives nullopt, a read that ends at the tail is short, an offset beyond the end gives empty data, a zero length works, and a read error gives nullopt rather than an empty string.